The decrypted message buffer is never wiped when it is released. That holds when the caller throws it away for lack of room, and also when GCM has decrypted it but the tag check fails. The plaintext of an opened email can then stay in freed heap memory. The opened message should be wiped whenever it is released, in every case, without adding an extra zeroing pass when the buffer is made.

Right now open_envelope returns std::optional<MessageBytes>, a vector backed by UnfilledAllocator. That allocator only skips value-initialisation and otherwise releases memory like std::allocator. GCM writes the plaintext straight into that vector before the tag is verified. When verification fails, or when the export later drops the result because there is no room for it, the bytes go back to the heap as they are. The key holders already wipe on release, but the message does not.

I'll replace MessageBytes with a vector type whose allocator derives from WipingAllocator and keeps the unfilled construct overloads. That way no zeroing pass is added on allocation, and the buffer is wiped over its whole capacity on destruction and on reallocation. Using SecretBytes as it stands would zero the buffer first, which means one more pass over a message of any size. Since a wiped block may now hold a whole message, the deallocate wipe should run at memset speed, via wipe_bulk.

The staged buffer in quorvantis_email_encrypt uses MessageBytes too, so it moves to the new type. MessageBytes and its allocator then go away from the envelope header, along with the includes only they needed. The header comments have to say the message is wiped on release, including on a tag failure. A test should check that the new allocator's construct leaves bytes unfilled and that deallocate zeroes the whole block.